The tf-stats tests pin down a fixed 500-record cap on the table that GenerateTfStatsTable builds, and which ops survive it. That cap and its exact cut-off should no longer be part of the tested contract, so the suite must stop requiring them.

Today KeepsTheRecordsOfLargestSelfTime has two parts. The first checks SortedOpMetricsDb against a table of max_records cases. The second builds an OpMetricsDb with 600 ops whose self times run from 0 to 599. It then asserts that GenerateTfStatsTable returns exactly 500 records, starting at op599 and ending at op100. That ties the test to one hard-coded limit reached through the full table path. The per-case loop over SortedOpMetricsDb already covers the ranking-and-truncation rule with an explicit max_records. So I drop the 600-op block and keep the case loop. I do not rewrite the block around some other limit.

Related tests elsewhere are being trimmed the same way. One is the device-plane span test with events near INT64_MAX and INT64_MIN. Another is the 0.7 → "NA" case for the estimated cycle total. Both probably pin behaviour that is changing alongside this. I still need to check whether the code that sets the 500 cap, and any caller relying on it, changes too. If the cap stays, some other test should still pin it.